Every meter and component reads solver results by reaching straight into raw slots of the quantity arrays: a DC value from one slot, a sine peak from another, and each file turns peak into r.m.s. with its own local constant. This index knowledge is repeated in many places and is easy to get wrong. The AC millivoltmeter should read its r.m.s. and steady values through the quantity's own accessors, with the displayed readings and the DC warning behaving exactly as before.

Right now the AC millivoltmeter keeps a file-local kRms, √2·½, because the sine solver publishes peak values. It computes r.m.s. as wave_array[0] times that constant. When the branch is not marked kSineSolved, it reads para_array[0] as the DC value so it can warn "请使用直流电压表测量直流电压". The multimeter carries the same constant and the same indexing, and the DC meters, the galvanometer and the passive parts all use para_array[0]. The meaning of those slots lives at every call site rather than in the quantity.

I'm moving this onto the quantity. Rms() hides the peak-to-r.m.s. scaling and Steady() hides the DC slot, so the local kRms goes away. The other readers switch to the same accessors at the same time. I'd rather not keep a shared constant plus the indices, because that still leaves every caller knowing the array layout. Nothing should change numerically. A test should feed a known peak and DC value and check that the millivoltmeter still shows peak·√2/2, still blanks below kMinVoltage, and still warns on a nonzero DC reading when the branch is not sine-solved.